The serial and HID channel classes each define their own read-failure sentinel (0xFFFFFFFF) as a class constant. The serial tests and the service header also keep private copies of the same value. Callers therefore have to compare against several spellings of one result and keep them in step. I want one shared failure value that every read path and caller uses. I also want local constants named in the same upper-case style as the service's other constants.

Today CCommWriteAndRead::ReadComm returns its class member kReadFailed when no port is open, when the number of waiting bytes cannot be learnt, when a read of waiting bytes yields nothing, or when WaitReadable fails. CHidWriteAndRead::ReadHidOv has its own kReadFailed for the same purpose. The serial tests declare yet another kReadFailed, and the service header defines READ_FAILED for the same 0xFFFFFFFF. These are four definitions of one contract. If any one of them drifts, callers quietly misread failures. I will move the value into a single shared header that both class headers include, under the name READ_FAILED, which the service already uses. Then ReadComm, ReadHidOv, the tests and the service all see one constant. Keeping a class-scoped alias would be possible, but it leaves two names for one thing, so I drop the members.

The file-local constants get the same naming: kReadIntervalMs becomes READ_INTERVAL_MS, kNoReportId becomes NO_REPORT_ID and kEffectTimeout becomes EFFECT_TIMEOUT. Their values stay 3, 0 and 5s, so behaviour is unchanged. The header comments that name the failure value need to follow. Any outside user of CCommWriteAndRead::kReadFailed will stop compiling, which is what I want, but other callers probably still need a look. The existing tests already pin the value: a portless, failed-open, closed or hung-up channel returns READ_FAILED from ReadComm. They only need to compare against the shared name.